The comments in the ZIP writer's test and its reader say that archives which set flag bit 3 without a descriptor come from an "original writer" or "original layout". That wording is unclear. They should instead say plainly that this is the layout of packages already published, so readers know why it is kept.

The test KeepSizeRewriteOfAnArchiveWithoutDescriptorsFitsInPlace sets up archives whose encrypted entries set flag bit 3 but have no data descriptor after the data. Its comments call this the archives "of the original writer" and the "original layout". The reader's comment on descriptor_follows uses the same phrase, "the layout of the original package writer". A reader cannot tell what "original" refers to. It also hides the real reason for the behaviour. Packages in this layout are already published, so entries read without a descriptor are written back without one, and a keep-size rewrite stays at the former size.

I am changing only comments, and nothing in the code paths changes. I will call it "the descriptor-less layout", tied to "packages already published", in both the test and descriptor_follows, so the two agree. The second comment in the test, which describes the hand-built image as local header, name, data, central directory and end record, takes the same name. The test's assertions do not change.